Saving the session configuration today writes its seven preference keys one after another, each as a separate write. If the app crashes or the disk fills part-way, the stored preferences can mix the old and the new configuration, for example a new formula with old repetitions. Each configuration change also rewrites the preferences file seven times. A save should land as a whole or not at all, and one change should replace the file once. Loading also needs to treat a stored cycle duration too large to convert as invalid, the same way a non-number is treated.

At present saveConfig builds a SaveChain: a shared object holding seven step lambdas, each calling one of setInt, setString, remove or setBool on the store. It runs them in order and keeps itself alive through the pending callback. The first error stops the chain and goes to done. This keeps the writes ordered, but every step is its own write. A failure or crash after step three leaves the first three keys new and the rest old. Nothing in PreferencesService can make seven independent writes atomic. Only the store can, so the fix belongs at the store interface.

PreferencesStore is getting a batch entry point, apply, which takes a list of Change entries. Each entry is a key plus an optional Value, a variant of qint64, bool or QString, and an empty value removes the key. The store promises that after a crash it holds all of the changes or none of them. With that in place saveConfig becomes a single call. The cycle duration becomes wholeSeconds as qint64, repetitions becomes qint64, and formulaId is a string or nullopt, which keeps the old remove-when-absent behaviour. The four booleans are passed as they are. The caller's done is forwarded directly. SaveChain and the memory and vector includes go away. I could keep the chain and add a rollback step, but a rollback is itself a write that can fail or be cut off by a crash, so it does not fix the problem.

Other places have to change with it. Every PreferencesStore implementation needs apply. The fake store now routes its single-key setters through apply. It fails the whole batch if any key matches failKeys, which is how a real file would fail, and it counts writes. The JSON store probably needs the same treatment, and its tests add a full-disk case that checks the old file survives byte-exact. Any test that expected a failing key to still let the earlier keys through needs another look, because a batch now fails whole.

On loading, I'm also closing an edge case. cycleDurationSeconds is read as an integer and wrapped in std::chrono::seconds, and assigning that to the microsecond Duration can overflow for huge stored values. I compute maxSeconds from Duration::max() and accept the value only if it lies within plus or minus that bound. Anything outside it is ignored and the default stays, the same as a text value. The repetitions path already rejects out-of-int values, so this brings the two into line.

Tests should pin down several things. One configuration change through SessionConfigNotifier produces exactly one file write, and the reopened file holds all seven keys. A failing key in the fake makes the whole save fail with nothing changed. A missing formulaId removes the key. A cycle duration just beyond maxSeconds, positive or negative, loads as the default, while values at the bound load normally.